When many new files land in the watched hot folder at once, every file queued causes a scan of the whole pending queue to check whether it is already there. A large burst therefore costs time that grows with the square of its size. Queuing a burst of fresh files should cost in proportion to their number. A file written again before it is reported should still be reported once, at its latest place in the queue.

Today CHotFolder::Queue runs std::find_if over m_arrivals for every kHotFolderFile event. It looks for an earlier entry with the same name so a rewritten file is reported once, where it now stands. That search is needed only when the name really is already pending, which is rare, yet every new file pays for a walk of the whole deque. A dump of thousands of files into the folder is therefore quadratic. I keep a std::unordered_set of the names of files currently in m_arrivals and try to insert the name first. Only when the insert fails, meaning the name is already queued, do I run the existing search. Replacing the deque with an indexed structure would also work, but it would touch the ordering logic, which the set leaves alone.

The set must stay exactly in step with the file entries in the queue. Open clears it with m_arrivals. TakeArrival erases the name when it pops a file event, even if that file is then passed over because it moved or became a folder. Non-file events never touch the set. The header needs <unordered_set> and the new member. Moving the front entry out avoids a copy. A test should pin down that a file rewritten before it is taken is reported once, and that after it is taken, writing it again queues it anew.